The pitch shifter analyses and resynthesises through Hann windows on both sides. Their main lobe is wide enough that close partials, such as a third apart in the small octave, merge into one spectral peak and region, and then move together wrongly. Separate close partials should keep peaks and regions of their own while steady sines still shift cleanly.

Today prepare() fills both analysis and synthesis windows with a periodic Hann, 0.5 - 0.5 cos(2 pi i / n). Their product overlapped every quarter frame sums to 1.5. The Hann main lobe spans 2 bins either side, so two close partials low in pitch fall into a single peak's region. I'll switch both sides to a sine window, sin(pi i / n), the square root of a Hann, with a main lobe of 1.5 bins either side. The product of the two is then exactly a Hann window, so the quarter-frame overlap still adds to a constant, now 2. The synthesis scaling goes through overlapSum, so the scaling probably follows by itself, but I still need to check where overlapSum is used.

The header text and the member comments that say Hann need to say sine instead. So does the comment above the steady-sine test. Its reasoning changes: the blend ripple sits at the hop rate, four bins away, where the Hann product's response is below -40 dB, rather than the earlier claim of -50 dB. The edge-cutting remark now refers to this window's far sidelobes. The test's bounds stay as they are, and it should still pass with them: level within 1 dB, pitch within 2 cents, period loudness within 0.5 dB, and spurious content below -30 dB from 100 Hz to 8 kHz.